SGridFrame exposes its rules, root node, tags and reversed-display flag as public data members, and tests write them directly. Game state should go through the frame's own accessors and setters instead. That way the frame can keep its state consistent, and tests use the same entry points as the rest of the code.

In this test, each sampled position reads the frame's rules through `position.game->rules` and writes the variant into `game.rules` directly. It then resets the display and current node from `game.root` before entering each legal move. Once the frame hides these members behind accessors, these lines stop compiling. They also bypass whatever the frame does when its variant changes. So I switch reads to `Rules()` and `Root()`, and I set the variant through the frame's own `SetVariant` rather than calling it on the rules object. The helpers and PGN round-trip tests need the same treatment: `tags.Set` becomes `EditTag`, `tags[...]` becomes `Tags()[...]`, and assigning `shownReversed` becomes `SetShownReversed`.

This is a mechanical substitution, and the test's logic stays put. The legal moves are still computed from the source game's rules, and every move is still entered from the composed root. The test should keep proving that EnterMove accepts every legal move. It will also confirm that setting the variant through the frame reaches the rules that move entry uses, which probably needs a look in SetVariant.